The Modbus RTU digital I/O dialog (6373 against simulated modules) mishandles two cases. A click beside the output lamps, made before any lamp has been hit, currently disturbs the poll: in the two ticks that follow, only the read at coil 0 goes out and the read at coil 0x10 is lost. With nothing known to write, the poll should simply carry on. When the address write of the settings comes back with a corrupted CRC, it must not count as success: the operator should get the configuration error, and the changed flag should stay clear. Both cases need tests.

In AClickBesideTheLampsWritesOnlyWhatTheModuleReported, a click beside the lamps before any lamp was hit currently yields only "010100000004" over the next two ticks. The module has reported no outputs yet, so there is nothing to write. Even so, the click seems to take over a poll slot, probably because it marks kCmdWriteOutputs and the tick spends itself on an empty write. The normal cycle reads the outputs at 0x10 and then the inputs at 0x00. After such a click the test should see both frames, "010100100004" then "010100000004", because the poll has to go on.

This fits the wider rework of CDioDlg. The comment on kCmdWriteOutputs now limits it to the ASCII whole-output write. kCmdClearCounter is kept for Modbus Clear buttons that have no request of their own. ClearCounter becomes virtual, and OutputPending lets a subclass keep the operator's lamp state while a coil write is waiting, being answered or being resent. ShowReportedOutputs, backed by the remembered m_nReportedStatus, puts the module's state back after a refusal. The Modbus dialog probably queues coil writes itself now instead of going through kCmdWriteOutputs. That is why a click with no target must leave the poll alone rather than occupy its turn. The rest of that test still pins the behaviour down: a lamp click still yields exactly "01050011FF00", and a later click beside the lamps writes only what the module reported.

The second part concerns the settings verdict. TheSettingsVerdictFollowsTheAnswer already covers three cases. An unanswered address write shows kError with flag 1. A refused address write shows kError with flag 0. An unanswered ASCII switch shows "Setting ASCII OK!". Nothing yet checks an echo that arrives but is corrupted. I add a case where the address write to 0x0A at register 0x0812 is echoed with a bad CRC. The expectation is kError with m_bDioChanged at 0, and the dialog must no longer be running afterwards. Without this, a frame that merely looks like an echo could be taken for one.

For the fault I use a spoilt line scoped with CSpoiltLine(ESpoil::BadCrc, "0A 06 08 12", n) around the two ticks. The count is 1 only for the new case and 0 for the others, so the existing cases run under the same structure with nothing spoilt. Setting the module's own faults is not the right tool: nSilentAfter gives silence, not corruption. Spoiling the frame on the line exercises the dialog's CRC check itself. The scope ends before the assertions, so later dialogs see a clean line.

The comment above the test needs rewording to list a bad CRC with silence and an exception as no success. The badCrc member defaults to false, so the older cases do not have to be touched.